On a libsndfile built without codec libraries, such as the Windows build with no FLAC or Vorbis, vsthost still attempts to render to FLAC or Ogg and fails in an unclear way. It should say plainly, "this vsthost cannot write …", and exit with status 1. The render test's check for whether the format is available should agree with the host, so it expects the right outcome on every build.

Today AudioWriter fills an SF_INFO and calls sf_format_check to tell a missing codec apart from a file that cannot be created. The test RenderWritesTheFormatOfTheExtensionOrOfFormat makes the same call to decide whether to expect the clear error or a written file. The trouble is that sf_format_check only checks that the major and subtype combination is valid with the channel count and sample rate. It does not report that the linked library was built without the FLAC or Ogg codecs, so the check passes and the host carries on. What does reflect the build is the major-format list that libsndfile returns through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. Codec-less builds drop those types from it.

In the host I mean to walk that list and compare each entry with format & SF_FORMAT_TYPEMASK. Only when the type is listed do I still run sf_format_check, for channel and rate validity. The test cannot simply reuse sf_format_check, so it needs its own small helper that walks the same list. That helper keys only on the major type, which is enough for the formats in the test table, at 48000 Hz stereo. The test then has to pin down both outcomes. Where the type is missing it expects status 1 and "this vsthost cannot write " followed by the summary. Otherwise it expects a written file of the right format.